The command-line test table has grown cluttered. It still has a case for a header that lacks a unit column, and another for an `--adb` value below its range. Both should leave this table: the "escaped" case already checks the no-unit-column message, and whatever else the two cases cover should be confirmed to be tested elsewhere. The twelve-entry caption list for the ISO table takes a line per caption and says nothing about its alignment rule. The ISO caption holds a multi-byte superscript, so a future edit could easily break the expected output. The table should be shorter and that rule stated next to it.

The data-driven table builds rows with `add(name, args, stdin, exit code, stdout, stderr)`. Two rows no longer seem worth keeping. The "header" row feeds `hz,level` and expects exit 65 with the message that no unit column exists among "hz", "level". The "escaped" row right after it triggers the same message, with escaped column names as well, so the plain case adds little. The "refused" row passes `--adb -61` and expects the range message for -60 to 200. Several neighbouring range rows, such as `--cpm` and `--mm-pp`, already cover the shared out-of-range path. I should still check whether the `--adb` bound or the unit-column rule is changing in other files. If so, removing these rows is required rather than optional, and I want no stale expectation left behind.

The `captions` list is written as twelve separate string literals. I'll build it from one `|`-joined `QString` and `split('|')` it instead. The order has to stay exactly the same because the loop over `i < 12` pairs each caption with `isoTexts`, which comes from splitting `kFiftyHzOneGPeak` on commas after the 117.0/126.9 substitution. A caption containing `|` would break the split, and none does. "m/sec²" is the subtle one. The superscript two is two bytes in UTF-8, so any padding computed on byte length would misalign that row.

The comment on `isoTable` should say the table is aligned by characters, not bytes. That records why the expected output width is what it is. A later edit should then keep using `QString` lengths and avoid `QByteArray` or `strlen`-style counts. After this, the test should still pin down the full ISO table text, including the AdB row with the superscript. The remaining no-unit-column and range messages should stay byte-for-byte as before.